The program can only follow one live server at a time. Every frame goes through a single handler, so frames from a second server share its connection numbering and its source label. That handler also reaches into the whole session and asks the window where its record view stands. We want several servers followed side by side. Each server's frames should keep their own "HOST:PORT" source and be numbered from 1 on each connection. The handler should get only the parts of the session it needs, and the window should be told things, never asked.

Today LiveFrameHandler is built with a Session& and reaches for what it needs through it. It gets the frames ledger from session_.frameLedger(), decodes through session_.decoder(), and shows through session_.view(). It logs to session_.liveLog() and reads the decoded count from session_.store(). It takes the selected field from session_.state(). In refreshView it also reads window.scrollValue() to build the "#n / total" record counter, which means it asks the front-end a question. The session holds exactly one handler, and the source label is set later through setSource.

Two needs push against this. The session should keep one handler per server, each made with its own source and its own connection numbering. A handler holding a back-reference to the session ties every handler to the whole object when it needs only a handful of parts. The session's contract is also meant to be that the view is told and never asked. Reading scrollValue breaks that contract.

I'll give the handler what it reaches on each call instead of at construction. A small LiveContext carries the SourceContext (frames observer, decoder, view), the LiveLog, a const TelemetryStore, and the selected field and shown record as const references. It is passed into receive, and through it into handleFrame, handleTooLong and refreshView. I could have kept a stored reference, but the session builds this context from its own members, and a per-call argument keeps the handler free of any lifetime tie to it. That also lets a test drive the handler without a session. Because selectedField and shownRecord are references, refreshView reads their values at the moment the frame is shown, not when the context was built. The record counter then uses shownRecord, the record the front-end last reported, in place of scrollValue.

Re-entrancy needs care. An arrival that comes in while a frame is being handled is buffered in pending_ and drained in the same receive call. The onFrame and onTooLong lambdas capture the context by reference, so the drained bytes are handled with the outer call's context. That is correct here because the drain finishes before receive returns. It does mean the context has to stay alive for the whole call, which holds as long as callers build it on their stack around the call. The frames observer can still be null. handleTooLong keeps its early return in that case, and handleFrame passes the null on to nextOrigin and decodeFrame, as it does today.

Around this, the header drops the forward declaration of Session and the frame_observer include, pulling in live_log.h, source_context.h and telemetry_store.h. The constructor now takes the source string, with an empty default, and setSource goes away. In the .cpp the session.h and telemetry_store.h includes go. The session gains a list of handlers and a lookup by source that creates a new handler when a server is first named, handing it the frame-logged hook. Its receive probably now takes the source and builds the context. The session also has to learn where the record view stands from the front-end, which probably means a new call on the session that needs a look.

A test should feed two handlers with different sources and check that each numbers its frames from 1 and labels them with its own source. It should check that a decoded frame sets the counter from shownRecord and the store's decodedCount, and selects the field given by the context. It should check that bytes handed in during a refresh are handled afterward, in order, with the same context. Finally, it should confirm that with no frames ledger, too-long frames are still counted.